Saving an image over an existing file is not failure-safe today. If encoding fails partway or the final flush/close fails, the old file is already truncated and the user is left with a partial or empty file. A failed save should leave the previous file untouched, and only a fully successful write should replace it. Reported error statuses should stay as they are.

Right now vy_WriteFile opens the target directly with fopen in "wb" mode, holds it in a unique_ptr with the local FileCloser, hands the stream to writeTo, and then fcloses it. A failed fclose is mapped to VY_IMAGE_BAD_DATA. The trouble is that "wb" truncates the destination immediately. Any failure after that point leaves a broken file where a good one used to be, whether writeTo returns an error or the close reports one. I want the bytes to go to a temporary file next to the target and be moved into place only on success. I'll use the vy_OutputFile helper for that. It exposes open, stream and close, and with it the local FileCloser is no longer needed.

The semantics change in one place. I call close, which probably commits the rename, only when writeTo returned VY_IMAGE_OK. On failure the object is dropped, and its destructor presumably discards the temporary, which still needs checking. VY_IMAGE_CANNOT_OPEN stays the result when open fails. Tests should cover three cases: an existing file survives a writeTo that returns an error, a successful write replaces it, and no stray temporary is left behind after either outcome.